The whole-game benchmark prints only Google Benchmark's default console output, unlike a shared tabular format we want across benchmark executables. It should report results in that common table, labelled as the "headless" suite, so numbers from different benchmarks can be compared side by side.

Right now the whole-game benchmark registers BM_WholeGame with arguments 0, 1 and 2, building a HeadlessGame and replaying a game per iteration, and relies on BENCHMARK_MAIN() for its entry point. That macro hands everything to the library's default reporter, so this executable cannot join a shared table format. The fix is to drop the macro and write an explicit main that forwards argc and argv to a shared RunBenchmarks helper from BenchTable.h, passing the suite name "headless". That header and helper are probably shared with the other benchmark executables, so I still need to check that the build links it here.

Because the table likely shows the registered name directly, the BM_ prefix becomes noise. I rename the function to WholeGame and keep the same three Arg values, so the cases stay the same and only their labels change. A check should confirm that command-line flags still pass through and that the rows show WholeGame/0, /1 and /2 under "headless".